When a data exchange fails partway through a read, the failure path has to happen in a set order, and today nothing checks that order. First the progress dialog closes. Then the error message appears while the port is still open and the session still reports CommDataSent. Only after the user dismisses the message does the port close. The aim is to lock this sequence in, so the user never sees an error behind a live progress window or a message about a port that is already gone.

There are existing tests for a device that goes silent after a command. They only check the end state, through ExpectFailureShownAndPortClosed. They never look at what was true at the moment the message was on screen. So a refactor could close the port first, or leave the progress window open under the dialog, and those tests would still pass. The scripted UI's ShowMessage can only record the call and return a scripted answer. It has no way to take a snapshot while ShowMessage runs. I am adding an onMessage callback to ScriptedUi, called from inside ShowMessage, in the same style as onProcessEvents.

The new test sets silenceAfterCommands to 1, uses QuickTimeout, passes StatusCheck, and opens progress with one step advanced. It then sends a header ReadCommand and expects DataExchange to return CommIdle. Inside the callback it records three things: progress hidden, port still open, and CommState equal to CommDataSent. The flag holding the progress state starts as true, so a callback that never runs fails the test. At the end the usual final-state check still applies. If the session's failure path does not yet follow this order, it probably needs reordering. I still need to check that.